Every change to user defaults is written to disk straight away, so a screen that sets half a dozen keys in a row rewrites the whole store half a dozen times. I want changes made during one turn of the app's run loop to reach disk in a single write when that turn ends. Setting a value the store already holds should write nothing. A crash or kill should cost at most the last turn's changes and never leave a half-written store. Temporary files left by interrupted writes should be cleaned up when the store opens, and the store file should be readable and writable by its owner only. A store made without a run loop should keep writing every change at once.

Today `UserDefaults` takes only a path, and each setter persists right away. The existing tests rely on that. `CrashDuringAWriteLeavesThePreviousStoreIntact` reads the file straight after two setters, and `UnreadableFileStartsEmptyAndIsReplacedOnTheNextWrite` reopens the store right after `setString`. Correctness is fine, but the cost grows with the number of keys touched. A configuration parse that sets theme, colours, background, name and layout pays one full render, temporary file and rename per key.

I'll give the store an optional `RunLoop*`. The first change in a turn posts one flush to the loop, and later changes in the same turn only mark the store dirty. I considered two other designs. A timer-based debounce makes the data loss depend on wall time, and tests become timing-sensitive. Writing only on `synchronize` or destruction could lose unbounded work on a kill. Flushing at the end of the turn gives a clear rule: the file always holds the last ended turn, whole. With a virtual-clock loop, the tests can end a turn by calling `runUntilIdle`, which I wrap as `endTurn` in the fixture. The file-writing work goes into a separate `StoreFile` with a `changed`/`flush` pair and a `Durability` choice. The turn-end flush doesn't wait for the disk. Background and termination need the data on disk before the app goes on, so they sync every live store from a registry, and the backup-exclusion marks go through the same path. `synchronize` flushes at once and cancels the pending turn-end post. If nothing is pending, it reports the last write's result without writing again.

There are edge cases to handle. A setter given the value already stored must not mark the store dirty. The same value under another type, such as integer 1 where `true` was stored, is a real change. Removals count as changes. Without a loop, `changed` flushes immediately, which keeps the old behaviour for callers that don't pass one. The destructor flushes if the store is still dirty, so the reopen tests keep working.

On files: writes go to a temporary named after the store plus `.tmp-` and a random suffix made by `mkostemp`, and then get renamed over the store. That makes the result owner-only even when the old file was group- or world-readable. When a store opens, it removes leftovers whose name starts with that prefix and is longer than it. Other files, like `other.json.tmp-1` or the store's `.bak`, must survive. A folder sitting at the store path still has to fail `synchronize` without crashing.

The existing tests need updating. Each one constructs the store with `loop()`. The ones that read the file before a reopen need an `endTurn()` first. The crash test should also check that exactly one temporary is left behind and that the next open removes it. Elsewhere, the app's store gets wired to the main loop, and lifecycle hooks call the synced flush. The screen-parse test expects one write after the turn, which makes a write counter on the store worth exposing.

The new tests should pin down several things. Several changes in one turn produce one write, with memory updated at once and no file before the turn ends. An idle turn or a same-value set produces no write, and a type change does. `synchronize` writes once and leaves the turn end with nothing to do. A mid-turn kill leaves exactly the previous turn's JSON. Permissions end up owner read/write only, with no temporaries left. Leftover cleanup is selective. With no loop, each change is written immediately.